The GIF decoder's hostile-input tests do not cover an interlaced frame far larger than its logical screen. With interlacing, a frame's first odd row arrives only after half its rows have been decoded. So a huge frame on a short screen makes the decoder read and place a vast number of off-screen pixels before it reaches visible ones. We want tests that pin down two outcomes. A frame whose pixel count exceeds the decoder's limit is refused with a clear "too large" message. A large but allowed one decodes correctly, with its visible odd rows filled in.

The existing hostile cases build GIFs from literal codes or damaged blocks, so every pixel costs at least a code in the file. A frame of tens of millions of pixels would make a test file of comparable size. To probe how the decoder handles a frame much bigger than its screen, I need an image that is tiny on disk but huge in pixels. The decoder's limits and its handling of interlaced passes must then be exercised by the pixel count, not by the byte count. How the decoder currently places an interlaced frame that overhangs the screen still needs a look while I write this.

I want a generator that writes one frame at the top left, all of index 0, with a six-byte palette of zeros, so index 0 is black. Its LZW stream starts with the 3-bit clear code 4 and ends with 5. Since every pixel is the same, each table entry the decoder builds is the previous code's run plus one pixel. The encoder can mirror that. I keep a runOf table of how many pixels each code stands for. Each step, I emit the newest entry if its run still fits in the pixels left, and code 0 otherwise. After every code but the first, I record the entry the decoder will add. The code width grows when the next code reaches the current power of two, capped at 12 bits. The table stops growing at 4096 and is never cleared. The pixel count is computed in 64 bits, because 65535 × 65535 overflows a 32-bit int. The packed bits are then split into sub-blocks of at most 255 bytes.

The subtle part is keeping the encoder's width changes and table size in step with the decoder's. A mismatch would make the decoder read garbage rather than hit the behaviour under test. Using only the most recently added entry, and only once one exists (next greater than 6), keeps the encoder from referring to anything the decoder has not built yet. Falling back to code 0 at the tail finishes the exact pixel count.

The first test uses a 65535 × 65535 interlaced frame on a 1024 × 64 screen. It should fail with exactly "picture is too large (65535 × 65535 pixels)". The second uses an 8192 × 8192 interlaced frame on the same screen, which should decode. The CornerSink should report pixel (127, 63) as opaque black. Row 63 is odd, so it only appears in the last interlace pass, after half the frame's rows have been consumed. That checks that the decoder neither gives up early nor leaves the late rows unfilled.

Whether the decoder needs changes to meet these expectations, in how its size limit applies or in how it walks interlace passes past the screen's bottom, is something I still have to confirm. These tests are written to hold it to that behaviour.